The download benchmark program does not build against the copy of cpp-httplib the project uses. It waits for its local HTTP server by calling `wait_until_ready()`, which that version of the library probably does not provide. The benchmark should compile again and still wait until the server is up before it runs `tav` against it. Nothing else about the benchmark should change: the tarball it serves, the endpoints and the command lines stay the same. The file should also match the project's formatter, so style checks stop flagging it.

The benchmark starts an `httplib::Server` with a two-thread pool and no payload size limit. It runs `listen_after_bind()` on a separate thread, then calls `srv.wait_until_ready()` so the `tav` subprocesses never connect before the server accepts. Only after that does it build the environment and the `profile` argument vector for the download and upload runs. The build failure is probably in that wait call: the bundled httplib seems not to have it, so this file cannot compile even though everything else in it is fine.

I will replace the call with a loop on `srv.is_running()`, yielding the thread each time. That keeps the same meaning, with no requests sent until the listener thread has entered its accept loop, and it uses only an accessor the library already has. A fixed sleep would be simpler, but it is either slow or racy, so polling the server's own state is better. The yield lets other threads run while the loop spins for the short time before the listener starts. The loop depends on `listen_after_bind()` getting far enough to set the running flag. That is worth keeping in mind if binding could fail earlier in `main`, and it probably needs a look.

The other edits are only clang-format reflowing, and they must keep behaviour exactly the same. The ustar magic passed to `std::memcpy` is two adjacent literals, `"ustar\0"` and `"00"`. Splitting them across lines still concatenates them, and the call still copies 8 bytes at offset 257. The header checksum over 512 bytes therefore does not change. The `set_content_provider` lambda and the `profile` initializer are only re-wrapped: same arguments, same order, same `thread_local` 1 MiB buffer.

To check it, the benchmark target should compile and run. The first `tav download` must reach the server without a connection-refused error, and the downloaded `p-1.0.0.tgz` content should still be what `Fill` produces by offset. A quick byte comparison of a generated tarball header before and after would confirm the magic and checksum are intact.